On an 8-colour terminal, DOS attribute bright white on white (for example 0x7F, or 0xFF with blink) is drawn as a blank cell, so its character vanishes. DOS showed these characters, and the effect is that light frames drawn on white panels disappear. The wanted outcome is that every attribute DOS would show stays visible at every colour depth, and that only same-colour-on-itself attributes blank, as they did on DOS.

Today ColorsForAttribute blanks a cell whenever fg equals bg and the foreground is not bold, or when it is bold white on white. That second case exists only because of pair budgeting. PairsNeeded for kEight returns 8 * 8, and pair 0 is the terminal's defaults, so pair 1 + 7 + 8 * 7 (white on white) would be a 65th slot. The old comment says as much. So 0x7F at kEight currently comes out blank, even though DOS hid a character only when the low nibble equalled the background's three bits.

I could raise the pair count, but 64 is the usual limit, so that does not work. Instead, in the kEight branch I remap bold white on white to bold black, which the terminal shows as dark grey, or plain black where bold does not brighten. Either way it contrasts with white and uses a pair that already exists. After that remap the general blank test can drop the white exception and become simply fg == bg && !bold. kSixteen is unaffected because 0x7F there has fg 15 and bg 7. The comments in PairsNeeded and the header need to explain that white on white is never drawn as such.

For tests, I'll update the 0x7F kEight case to expect fg 0, bold, and not blank. I'll add 0xFF (blink), and 0x7F at kSixteen giving fg 15. I'll also add an exhaustive check over all 256 attributes at both depths: blank must equal (attr & 0x0F) == ((attr >> 4) & 0x07), and every shown cell must have fg != bg or bold. The existing pair-range test then confirms the remap stays within PairsNeeded.